The server metrics header still uses the old naming for its plain data structs: `stRcOpenConns`, `stRcCounts` and `stRcHistogram`. It also refers to the signed-token tracker as `CRcReplay`. The rest of the server is moving to the snake-case `_t` names for structs, and to a clearer name for the token tracker. The metrics class should follow suit so the code reads consistently.

Nothing a scrape shows should change: the same families, the same labels and the same figures.

`CRcServerMetrics` takes a reference to the shared counts struct, the dedup cache, the token tracker and a callback that reports open connections. It keeps these and reads them at each scrape in `Text()`. It also owns two histogram pointers that it hands out through `AnswerTimes()` and `CommitTimes()`.

The open-connections struct lives in this header, so I rename it here to `rc_open_conns_t`. I keep its `Report` and `Http` fields. The `OpenConns` callback typedef follows it. The histogram type becomes `rc_histogram_t` in the accessors and members. The counts reference becomes `rc_counts_t`. The token tracker reference becomes `CRcRemovalTokens`, and its member becomes `m_oTokens`, so the field name matches the type and does not suggest replay detection. The `zq_rcenter_used_tokens` gauge keeps reading `Size()` from it.

I stick to a rename and add no aliases for the old names. Aliases would leave two spellings around, and the point is one spelling. This means every user has to move at the same time:
- the constructor definition and `Text()`, which also pick up the counts struct's new field names (`Accepted`, `Known`, `Rejected`, `NotStored`, `Dropped`, `Removed`);
- the server, whose `CountOpen()` returns the new open-connections type and whose member and initialiser use the renamed tracker.

Anything else that includes this header or names these types probably needs a look too.

There is no change in behaviour to test. A build of the whole server is the real check. After that, a scrape test should pin down that the outcome labels, the open connection counts per kind, the cache entries and the used tokens still come out with the same names and values.